qvrtool's helper for showing user-supplied paths, names and options in messages lives in the tool layer, so code outside the tool cannot reuse it. It should be shared at the platform level so every part of the project shows such text the same way. qvrtool's messages must not change.

Today every qvrtool command includes tool/input_text.h and passes anything taken from the user through InputText before printing it. That covers paths in CannotRead and CannotWrite, shown_path in list and phonebook, the path in settings, the unknown-command and unknown-option errors, the --into refusal and the member-name notes. Quoted in the list code wraps InputText's result in double quotes itself, so the helper probably adds no quotes of its own. I want the same rendering in platform/quote.h under the name QuoteInput. I am changing every caller rather than leaving a tool-side alias, so only one name stays in use.

The rename must not change any output. Every message keeps its surrounding text, single quotes and double quotes exactly as they are. Only the include and the call change. After this, nothing should include tool/input_text.h. Whether the old header and its source can be deleted, and whether the build lists them, still needs a look. Tests should check that the unknown-command message, the pack option refusal and the CannotRead text show an odd path byte for byte as before. A case with non-printable characters matters most.